Every place that decodes or packs a device configuration builds its own context by hand: the model code (often read from the file's DeviceFamily byte), the company text, the layout, demo mode and "after a device read". The command-line set/check/write paths, the compare source, the production download and the windows each repeat this, which lets them drift apart. For example, the gate window falls back to its own model code. The image, the form and the device facts should travel together, so every decode and pack sees the same context. The command-line tool must behave exactly as it does today.

In this command file, the helper contextFor builds a FormContext whose only filled field is modelCode, taken from image.at(255), the DeviceFamily byte. set, apply and checkFile use that helper. set and apply then copy the image into a local MemoryImage and call FormCodec::decodeFile on it. It copies because decodeFile takes the image by mutable reference, and the caller's image must stay untouched. packed encodes a form and its caller list into a copy of the original. packForSend fills a context with model code, company text and layout, then runs decodeFile and encodeForSend on it. The window, the gate window, the compare source and the production command each assemble the same kind of context their own way. That duplication is the problem.

The session is gaining a DeviceDocument that owns the image, the form and a Device description: model code, company text, layout and probably the demo and read flags. I move this file onto it as well, so no FormContext is built here any more. For file-based commands I use DeviceDocument::ofImage(file.image). It probably takes the model code from byte 255, as contextFor did, but I need to confirm that in its definition. I then decode with document.decodeFile(document.image(), file.customer). Decoding into the document's own copy of the image replaces the old "MemoryImage decoded = file.image" step, so file.image stays unchanged. packForSend gets a document built with designated initializers for modelCode, companyText and layout, and it decodes and packs the caller's image in place as before.

I could keep a small context shim and only swap the codec calls, but that would leave this file as the one place still building contexts, which is what we are trying to remove. checkFile only needs the model code for WriteChecks::check, and it has no document. So I read file.image.at(255) there directly, with a comment saying it is the DeviceFamily byte. Building a whole document just to read one byte would be wasteful.

packed changes signature. It now takes the Device first, builds a fresh document, assigns the form, and packs both the form and the caller list into a copy of the original. Each call gets its own document, so the send rules that pack applies (unticking recipients of blank numbers and similar) change only that throwaway form, never the before or after the caller holds. In apply, before is a const reference into the document's form. That is fine only because nothing touches the document again. after is a separate copy, and the re-read for the refusal check uses a separate document built from the same device, with out.image assigned and then decoded. The device reference I keep comes from the first document, which lives for the whole function.

The FormCodec include goes away in this file. The same migration touches CompareSource::formOf, which uses ofImage with a layout, and the production command, which uses document.form() for defaults. The window's formContext becomes accessors on the session's document, and the gate window now asks the document whether caller rights are counted. Anything else that still includes FormCodec or builds a FormContext needs a look.

Tests should confirm that set and apply still change only the bytes the named settings move, and that unrelated send-rule effects never reach the file. They should confirm that secret settings are still found from the decoded file, and that a value the device cannot hold is still refused after the re-read. check should keep reporting findings keyed to the DeviceFamily byte, and packForSend should produce the same image as before for a given model code, company text and layout.